At start-up the font list cache, "FontsList Prefs.txt", is opened whatever sits at that name, so a pipe there can hang the launch. At quit it is rewritten even when the name is not a plain file. Start-up should read only a regular file and otherwise use the System list. Quit should never replace such an item or write through another user's link.

Today CreerTabFonts in mode 0 builds the size and row-height tables and reads the cache. A missing or unreadable file falls back to the single "⍯System" entry and returns 0. Nothing stops it from opening a FIFO, though, and reading one waits for a writer that never comes. In mode 1 it rewrites the cache with QSaveFile whenever the list differs from what mode 0 read, and ignores any failure. QSaveFile probably replaces a pipe or follows any link to its target, whoever owns that link.

I will not add ad hoc checks around QSaveFile. Instead I will route the quit through util/SafeFileWriter.h, which the preferences writer ecrire will also use. That keeps one rule for every file we write: the file is replaced whole, and only through the running user's own links. Its failure reason can be dropped here, because a write failure at quit stays ignored. On the reading side, mode 0 must check the item's type before opening it, so that it never blocks. I still need to check how this check treats a link to the user's own regular file, so that reading and writing agree. The header comment has to describe both rules. A test should put a FIFO where the cache goes, then check that mode 0 returns 0 without blocking and gives just the System entry. After a new entry is added, mode 1 should return 0 and the name should still be a FIFO.